Several skin and feature interfaces still take window and form identifiers as bare 16-bit integers. This lets a mywindow id be passed where a form is expected, and the reverse, without any complaint. The text-item rule registration, the mywindow helpers and the area helpers should accept the proper identifier types, so the compiler catches these mix-ups.

Today addtextitemrule in this header takes a std::uint16_t form. The registry behind it also stores and compares plain 16-bit values, in the form member of registeredtextitem and in textitemruleof. Because of that, any integer can pass for a form, including a mywindow id. The same looseness is in setmywindowitems, formarea, definerepeatareas, definedatepickerarea and the guide's guidereturn. I want form::id and mywindowid::id used throughout, so the signatures say what each argument means.

The header then needs the formid header for form::id. While I'm here I'm correcting the forward declaration of canvas from class to struct, which probably matches how it is defined. The registry's default form becomes form::mainwindow instead of 0. The guide's parkeditbox(0) call should name form::mainwindow explicitly. Every caller passing a raw integer still needs checking. Existing registrations must still match by form and name, and this is what a test should pin down.